Scoring every player again is too slow at the size of a real contest, with thousands of players each holding a full set of predictions. For each player, the scoring rebuilds the same facts from the real results: which teams really reached each knockout round, and who won the final. That work is identical for every player but is repeated per player, and it allocates tree-based sets along the way. The ranking page should stay fast after an upload or a full rescore. The points, the exact-score count and the bonuses must not change.

Today ScorePredictions walks all of real.matches on every call. It classifies each match with RoundOf, inserts both team names into a std::set for that round, and takes the winner of the Final match as the real champion. It then builds a second array of sets from the player's predictions. It adds kRoundTeamPoints for each predicted team that also appears in the real set, for rounds 1 through 4 (index 0 is Round::None). Finally it adds kChampionPoints when the two champions match and are not empty. When the whole board is rescored, this runs once per player, so the real-side sets are rebuilt thousands of times from the same data.

The real side depends only on Results, so I want it gathered once, when matches go in. Results::add is the natural place, because every real match passes through it. There it can append team1 and team2 (when non-empty) to a per-round list, and it can record WinnerTeam of a Final match as champion_. Results then exposes teamsOf(round) and champion(). I could instead cache the sets lazily inside ScorePredictions or keep std::set in Results. But a round holds at most a handful of teams, so a small vector with a linear find is cheaper than a tree with per-node allocations. It also keeps the same "last Final wins" behaviour that the loop over matches had.

On the prediction side, I'll drop the second array of sets and the separate counting pass. As each prediction with a known round is read, I check each of its teams. If the team is empty or already placed in that round, I skip it. Otherwise I record it and award the bonus right away if the real list for that round contains it. The placed list keeps the old set semantics: a team predicted twice in one round still earns the bonus only once. Skipping Round::None with a continue replaces the old loop that started at index 1. Duplicates in the real list are harmless, because it is only searched.

This moves some code around. Results::add now calls RoundOf and WinnerTeam. The Round enum and RoundOf are moved in the header to before Results, which also needs <array> for its roundTeams_ member. KindName, add and find also move below the anonymous namespace that holds WinnerTeam. The <set> include goes away. The array size stays at five, one slot per Round value.

Edge cases to keep in mind. A Final whose winner is neither 1 nor 2 yields an empty champion, and the non-empty check still guards the bonus. A team in the predictions that has no matching real key is ignored, because the find check comes first, as before. If the same key were added twice, both copies were iterated before and both feed the lists now, so nothing changes there.

A test should pin down that scores stay the same across the change. That covers round bonuses per round, a team listed twice in one round of a prediction counting once, empty team names earning nothing, group matches earning no bonus, and the champion bonus only when a final was really decided. The ranking changes made alongside this, and the predictions query ordering, still need a look against their indexes.